The `inspect` command reports writes, address ranges and whether the identity and start records are present. It does not say which version the image brings, so you cannot check a hex file against a device's application version without reading raw bytes. Inspect should print an "image version:" line that reads "a.b.c", built from the version bytes the image writes after the identity record. When the image does not write all of them, the line should say "none" and give the reason.

Today PrintImage ends with the identity and start record lines, and nothing reads the version bytes. The version is the four bytes at 7 through 10 past the identity record's address, 0x2107 to 0x210A. I can't just read them out of the record at 0x2100. A short identity record leaves them to a later record, and a later record can rewrite bytes that were already written. So I'll add ImageVersion next to the loader. It walks the table's records in write order, bounding the count by imageRecordCount (clamped at zero) and each record's length by kRecordDataSize. For each of the four addresses, the last record that covers it wins. It returns nullopt unless all four bytes are written. VersionText formats only the first three bytes as "a.b.c", the way a device shows its application version. The fourth byte still has to be written for a version to count.

In PrintImage the new line comes after the start record line, with a "none (no identity record with version bytes)" fallback. That changes the exact output in the existing summary test, which gets the extra none line. The tests should pin three things. The shipped sample reads 3.2.0. A version split across records, with 0x2108 written twice, takes the later byte (4.5.9). An identity record that stops at 0x2109, one byte short, gives "none".